When the OpenGL libraries fail to load, the engine's error just says "Load library failed: OpenGL DLL is not found!", even when it was only GLU that is absent. Users cannot tell which file or package is missing. The error should name the library file or files that did not load.

Today TOpenGLEngine::LoadLibraries calls LoadOpenGL with the loader and the two library names. When LibLoaded stays false, it throws a fixed EGlimmoraError message. LoadOpenGL loads both the GL and the GLU library and returns false if either one is missing, so the caller never learns which of them failed. On a system that has GL but no GLU, the user sees "OpenGL DLL is not found!" and gets no hint about what to install.

I keep the existing message text and append the missing names in parentheses. That way the EngineTest expectation changes only by its suffix; with NoSuchGLU.dll it becomes "Load library failed: OpenGL DLL is not found! (NoSuchGLU.dll)". The names come back from LoadOpenGL through an optional std::string* out-parameter that defaults to nullptr, so other callers stay untouched. When both libraries are missing, the names are joined by ", ". The string has to be declared before the if: when LibLoaded is already true, LoadOpenGL is skipped and Missing stays empty, but in that case no throw happens. The OpenGL12 tests should pin down all three missing cases, plus an empty string when both libraries load.